The table import can only fill an empty table, replace all of its rows, or add new ones. There is no way to change a few columns of rows that already exist, for example to set new attributes of grid cells in GRIDCELLS_10K by their ID_10K code. Today a user has to export the whole table, edit it, and replace it. I want an `--update` option on `import`. It should take a file with the key column plus the columns to change, and change only those columns of the matching rows. Every other column and the number of rows must stay the same. A key that is missing from the table, or that appears twice in the file, must stop the write.

Right now `ImportTable` builds a `TTableValidator` from `options.Validation` and calls `KeepExistingKeys` only in Append mode. It then always ends in `WriteRows`, which inserts rows or replaces the whole table. Nothing turns a validated file into per-row changes. The validator also makes the file carry every required column, so a file with only ID_10K and SOIL_PH could not even pass validation. I will add an Update mode to `TImportOptions::TMode` and an `UpdateExisting` flag to `TValidationOptions`. `ImportTable` copies the caller's validation options, sets that flag when the mode is Update, and passes the copy to the validator.

Before validating, Update mode has to refuse a table whose key does not identify a single row (`!table->UniqueKey`). Updating through a non-unique key could change many rows for one line of the file. The existing keys must be loaded, so `KeepExistingKeys` runs for Update as well as Append. In the validator, Update changes the column check: only key columns are required instead of every `rule.Required`. The key check runs the other way from Append. A key that is not in `keys_` is an error ("not in the table"). A key already marked with a positive line number means the file names the same row twice, and that is also an error. Otherwise the line is recorded. This relies on `KeepExistingKeys` storing existing keys with a value that is not positive, which I should confirm.

For writing, I'll add `UpdateRows` next to `WriteRows`. It sorts the file's columns into key and value columns with `SameText` against `Rules().KeyColumns`, prepares a single UPDATE statement in a transaction, binds the value columns and then the key columns, and resets the statement after each row. I prefer this to deleting and re-inserting rows, because that would drop the columns the file does not carry. If the file has only key columns, there is nothing to set, so the function returns without writing. The early return happens before the commit; I should check that the transaction's destructor handles an uncommitted transaction without trouble. Dry runs and `--skip-invalid` go through the same path as before. The CLI needs a third flag, and the message for choosing several modes at once has to cover all three.

The test should copy the demo installation. The first file contains an unknown key and a repeated key. It must be refused with exactly those two messages, and the database file must be byte-identical afterwards. The second file updates SOIL_PH for two cells, including the -9999 value. The test then checks the new values, that the row count is unchanged, and that an untouched column such as SLOPE_PCT is identical.